When a UTF-8 string contains a character that Shift-JIS cannot hold, the error message only quotes the character itself. On a screen whose font lacks that glyph it shows as an empty box, so the user cannot tell which character it is. The message should also give its Unicode code point and its position in the text.

Today `fromUtf8` calls `appendConverted`, which reports the offending code point through `failed`. If that value is neither zero nor `kMalformed`, the function encodes it back to UTF-8 with `appendUtf8` and throws a `ConversionError` that names only the character. That is no use when the glyph cannot be drawn. `appendConverted` already returns a value I can capture. It is probably the byte offset where conversion stopped, which is the start of the failing character. I can count characters up to that offset by counting bytes that are not continuation bytes (top two bits not 10), starting from 1 so the position is one-based.

The code itself goes through `snprintf` with "U+%04X", so I need `<cstdio>`. Four-digit padding suits BMP characters, and a character beyond the BMP such as 𠮷 comes out as U+20BB7. The malformed-input path stays as it is. The test should pin the exact message for "山田𠮷男": "3 文字目の「𠮷」(U+20BB7) は Shift-JIS で表せない文字です。" This one string checks the position count across multibyte text, the five-digit code, and the wording.